The exchange-file tests check the contents of a ParameterMap through a hand-rolled helper. It compares the count and then looks up each expected name one by one. When an answer is merged wrongly, the failure output is a scatter of per-name messages plus a bare count mismatch. It never shows which names are extra or what the map actually holds. One test also relies on an emptiness query of its own. The map's contents should be asserted as a whole, so that a failure prints expected and actual side by side. The tests should only use the basic parts of ParameterMap: iteration, indexing and count.

Today `ExpectEntries` takes an initializer list of name/value pairs. It first checks `map.GetCount()` against the list size. Then, for each expected pair, it calls `map.Lookup(name, value)` and compares the value exactly. That catches wrong values and missing names. But if the map has an unexpected extra name, all you learn is that the count is off by one, with no hint of which name. The hostile-answer case has thirteen entries, including an awkward one like "ActualX " with a trailing blank, and reading such a failure is tedious. The message-file test separately asks `map.IsEmpty()`.

I want the whole map compared in one assertion. The simplest way is to copy the ParameterMap into a `std::map<std::string, double>` by iterating it, then compare with `EXPECT_EQ` against a braced literal of the same type. gtest prints both ordered maps on mismatch, so missing names, extra names and wrong values all show at once. I'll name the type `Entries` and reuse it for the `Map` builder's parameter as well, replacing the `initializer_list` of `const char*` pairs. That way, building a map and checking one use the same spelling. The literal has to be parenthesised inside `EXPECT_EQ` because of the commas in the braces.

The helper itself could stay and just print the map on failure. But it would still need `Lookup`, and it would duplicate what `operator==` on a standard map already does. For the emptiness check, I'll use `GetCount()` compared with `0u`. That way, this file touches only iteration, indexing and count. This fits the surrounding test work, which is moving away from poking protocol members and toward public settings. Whether `Lookup` and `IsEmpty` have other users is worth a look before anyone considers them unused.

Some details need care. The range-for with structured bindings, `[name, value]`, assumes ParameterMap's iteration yields something decomposable into a name and a double. `Map` already iterated that way over its input, but iterating a ParameterMap itself is new here, so I need to confirm it compiles. `emplace` silently keeps the first value for a repeated key. If ParameterMap could ever hold two entries with the same name, the copy would hide that, whereas the old count check would not. I believe names are unique, but that deserves a check.

Values are still compared exactly, as before. That is fine because the expected numbers, such as 12, 3.5, -1000 and -7, are exactly representable. Name keys keep their blanks, because the conversion goes straight to `std::string`. The note that reading "Error" inserted it into the fresh map still holds. The expected literal lists "Error" with 0, so the comparison continues to pin that side effect.

The assertions themselves keep the same content. The hostile answer yields the thirteen listed names and values. The comma-decimal locale case yields Error 1, ActualX 1.5 and ActualY 2. The fresh map holds ActualX and Error. The message-wins test leaves the map with no entries. I also need to add the `<map>` include. No other tests in this file should need changes.